StringC::Format and StringC::Scan accept any literal format with any arguments, so a mismatch such as "%d" given a double, a missing target, or a "%n" directive only shows up at run time, if at all. The wide free functions are getting a compile-time format check, and StringC should match them. In C++20 a literal format should be checked against its arguments or targets at compile time, and earlier standards should get the same check through UTL_FORMAT. Formats known only at run time, whether a pointer or a StringC, must still work unchecked. Existing binaries must keep linking.

Today StringC declares two C-variadic members, Format(const char16_t*, ...) and Scan(const char16_t*, ...) const. Format also has a template front end, chosen whenever arguments follow the format. It passes each argument through UTL::detail::FormatArgument and calls the variadic member through a member-pointer cast. That front end catches class-type arguments, but it never looks at the format text. A literal with the wrong conversion compiles cleanly. Scan has no front end at all.

The cause is structural. In C++20 the check belongs in a parameter type that can inspect a literal at compile time, UTL::OutputFormat<Args...> for Format and UTL::ScanFormat<Targets...> for Scan. As long as a plain const char16_t* overload exists, a literal can still bind to it and skip the check. So where UTL_CHECKS_LITERAL_FORMATS holds, the public variadic members have to leave the overload set. Run-time formats still need a way in. For those I add a template front end constrained by UTL::detail::kIsRuntimeFormat<Text>, which should accept pointers and StringC but not literal arrays. Without that exclusion, a literal would bind to that front end as an exact match and skip the check. Both front ends forward to private engines, FormatEngine and ScanEngine.

I can't simply rename the variadic members, because the library's exported definitions carry the old mangled names. So I declare the engines with __asm__ labels naming the existing symbols, _ZN7StringC6FormatEPKDsz and _ZNK7StringC4ScanEPKDsz. The free functions lswprintf and lsnwprintf in WideText.h are handled the same way. This keeps the ABI, though it ties the header to the Itanium mangling. A macro or a wrapper type was the alternative, but either would still leave an unchecked pointer overload open to literals.

Without C++20 I keep the old declarations and the existing FormatArgument front end as they are. The new checked overloads are added in both modes and only forward format.Text() to the ordinary path, so UTL_FORMAT works in every standard. One edge case is a call with no arguments, which before C++20 still reaches the plain variadic Format. Another is that Scan's checked overload takes its targets by value, since they are pointers. Also, the check refuses "%n" in a literal. The existing tests that deliberately pass "%n" through StringC::Format, lswprintf and lswscanf must move those formats into a const char16_t* variable so they take the unchecked path. The umbrella header should include CheckedFormat.h as well. I also want to split the one-line Getpcs onto several lines while I'm here; that is only a formatting change.

Tests should pin down several things. A literal whose arguments match compiles and produces the same text as before. A pointer or StringC format still reaches the engine unchanged, including the hostile "%n" cases, which store nothing. UTL_FORMAT behaves the same way. A mismatched literal should fail to compile, which probably needs a compile-failure test rather than a gtest case. The fuzz target should also run CheckFormat over arbitrary formats in both the output and scan walks, to show that it reads to the terminator and no further.